If option.txt is missing, empty or damaged, Form2 finds no phrase group turned on and shows no phrases at all, even though the built-in phrases exist. Such a file should count as choosing the built-in group, so the built-in phrases still appear.

Form2 reads the option record three times. In startUp it reads it once for Text9, Text10 and Text11 and again for Option3. Timer4_Timer reads it for Option3 as well. All three call SettingsFiles::readOption, which returns the raw record. A file that names no group therefore leaves every text empty and Option3 false, and RefillPhraseLists gets nothing to show. The settings layer is gaining readOptionOrDefault, which falls back to a built-in record whose first value is true whenever none of the three values reads "True". Switching all three call sites to it keeps the fix in one place. The other choice is to patch defaults into Form2 itself, which would copy what the core already knows.

Edge cases are a missing file, an empty file, a damaged file, and things that are not regular files, such as a named pipe, a folder or a device. Those now read as no bytes without blocking. A test should check that these give boolean(0) as true. Other readers of readOption probably need a look too.